Pattern facets are only enforced on string values, and only when writing. A pattern on a numeric, date, boolean or other non-string element or attribute is never checked against the text that is actually written. Values read from XML are not checked against their facets at all. Both directions should validate against the lexical form: the text after the whitespace rule when reading, the formatted text when writing. Reads should skip the check when the serialization context says invalid values are ignored. Length facets on strings should count characters, not bytes.

Right now ElementToXmlPrim calls CheckRestriction(value) on every value and then writes it. Non-strings are formatted with value.ToString(m_format), and their pattern is never matched against that formatted text. CheckString only applies the pattern to strings. On the read side, StorePrimitive parses the element text with FromString and stores it without any facet check. It doesn't even receive the serialization context, so it can't know whether invalid values should be ignored.

For non-strings, I'll format the text once, pass both the value and that text to CheckPrimitiveValue, and write the same string, so the string that gets validated is the string that gets emitted. I'll also run the check before WriteStartElement, so a violation doesn't leave a start tag half-written. The string branch keeps CheckRestriction. StorePrimitive gets a ctx parameter and calls CheckPrimitiveText with the raw text and m_whitespaceRule, unless ctx.GetIgnoreInvalidValues() is set. Its declaration and every caller have to change to pass ctx; I still need to find those callers. The attribute path and the typed collection need the same treatment.

Tests should cover:
- a pattern on an integer or date element that rejects the formatted text on write;
- the same pattern rejecting input on read;
- a read being allowed through when invalid values are ignored;
- whitespace collapse happening before the pattern is matched;
- length facets counting multi-byte UTF-8 characters as one each.